The SELECT head for cheque listings (columns plus party, category and account-name joins) is defined privately in the cheques code, and the transactions code does the same for its own head. Other code that needs the same row shape would have to copy them, and the copies could drift apart. Each head should have one shared definition that every user reads.

Right now kChequeSelectHead selects fourteen columns. These are the cheque fields, then status and settled_at, then p.name and g.name, then a subquery that picks the account name from the transaction linked by cheque_id. The head ends in "WHERE ". kListTail starts with "1 ORDER BY …", so joining the two gives "WHERE 1" followed by the ordering: pending cheques by due date first, then cleared and bounced together with the latest due date first. The head is fixed text in this file. Any other query that wants the same columns has to copy it, and the row decoder depends on the column order staying the same. The transactions file has the same issue with kSelectTransactionsHead.

I plan to move both heads to one place that every caller can reach. I will not add a second copy or build the heads at runtime. The moved text must stay exactly the same, including the trailing "WHERE ", or the listing query will be malformed. Each file that used the local constant needs to point at the shared one, and other callers that use these heads still need checking. A test should confirm that the cheque list returns the same fourteen columns in the same order, with the same sort and the LIMIT 2000. It should also confirm that the transaction list still filters on its date range.